The guide shell is tangled up with the screens, controls, search, shopping and platform code it drives, so it cannot be built or tested on its own. Decouple it while keeping the headless guide harness starting a fully wired guide, exactly as the real program does.

Today the headless harness builds its application with `std::make_unique<GuideApplication>(kivNil, layers_.get())`. `GuideApplication`'s constructor is gaining a third parameter: a services bundle that carries what the shell used to reach by including screens, shopping, dialogs and the platform directly. A bare two-argument construction will no longer compile. Even if it did, it would give a guide with nothing wired in. The stack fixtures and the benchmark pass `guideServices()` explicitly. Here `app_` is held by owning pointer, so I would rather use the startup module's factory, the same one `main` now uses. That keeps the headless path identical to the real program's and avoids assembling services by hand. The factory probably returns a `unique_ptr` assignable to `app_`; I still need to check its exact type.

Apart from that, the harness should behave the same. It still installs the application, applies `SourceDisk`/`ShowIntro` and extra settings to `commandLine`, and needs only the extra include. A test should confirm that a headless run still opens a disc and shows screens the registry must know. That proves the classes and services are actually wired, not just that the code compiles.